"Ausschneiden" and "Einsetzen" in the main menu only work for the workload windows, because they are special-cased by window class. Other windows, such as the editors' name field or the substitute remarks, should also be able to take cut and paste. Windows that cannot should still beep, or show the paste notice.

Today FuehreAus in the kind register returns nothing. It runs the kind's own command if one is set, and otherwise falls back to the window's FensterDrucken, Kopieren or AllesAuswaehlen. Cut and paste do not go through the register at all. The workload feature hooks the menu paths itself and dynamic_casts the active window. That is exactly the "decide by class" the register exists to avoid, and it leaves no way for text-field windows to join in.

I add Ausschneiden and Einsetzen as register commands, so each kind can register them. FuehreAus now returns bool. A kind's own command, or the window fallback for print, copy and select-all, returns true. Cut and paste have no window method to fall back on, so without a registered command they break out of the switch and return false. The menu handler then decides what happens: a beep for cut, the paste notice for paste. This keeps the fallback policy out of the register and keeps the switch exhaustive. The befehle array has to grow to the new count. A test should check that FuehreAus returns false for an unregistered cut or paste, and true for a registered one and for the built-in commands.